The tray icon looks the same whether every port is guarded, some ports could not be opened, monitoring is stopped, or the ports are closed while Options is open. Hovering over it tells the user nothing either. Each of these states should have its own icon, with the program's own icon meaning fully guarded. The tooltip should name the state and how many connections were allowed. When some ports are unguarded, the status area should say which ports and why. Flashing and the tray's Exit item must keep working as before.

Today `SystemTray` only drives visibility and flashing through `TrayBackend`. The recording fake in the tray test shows the whole interface: visibility, `setBlank` for the flash, and the availability and single-click queries. There is no way to give the backend a different image or any tooltip text. The tray therefore cannot reflect protection at all, however much the monitoring side knows about which ports failed. Giving the icon meaning means extending the backend seam with a normal-image setter and a tooltip setter. The fake records both, so the state-to-presentation mapping can be checked without a real system tray.

I want `SystemTray` to take a protection state plus the allowed-connection count, and nothing more. The image comes from the program icon (":/sentrel.png") through a small image helper keyed on the state's kind. I only push a new image when the kind changes, because re-rendering on every count update is wasteful. The tooltip is rebuilt every time. I could instead have the Qt backend compose images itself, which its existing blank/normal handling seems to invite. But that would tie the state logic to real Qt icons and leave the fake unable to see it. Keeping the choice in `SystemTray` leaves it testable.

The tooltip always starts with "Sentrel" on its own line, followed by the state's summary. The allowed count is added only when it is above zero, and it needs correct plurals: "1 allowed connection" versus "2 allowed connections". The problem text groups ports by reason, for example "21, 23 need administrator rights; 8080 is already open; 70000 is not a valid port". For that, each unguarded port needs a reason. In the monitoring code, a bad port entry maps to InvalidPort and a privilege failure to NeedsPrivileges. Both a port already in use and any other listen error map to InUse, since "already open" is the most useful thing to tell the user. Flashing must blank whichever image the current state has and restore exactly that one afterwards, not the plain program icon.

A separate indicator then ties the monitoring switch and the options dialog to the tray and the status display. While Options has the ports closed, the state is "Paused while Options is open" and the status label shows that. When Options closes, the label gets its earlier text back. The unguarded-ports problem becomes a status line only when some port is actually unguarded. After monitoring stops, reporting adds nothing.

The test should pin several things down. Each of four states (all guarded, partly unguarded, stopped, paused) gives a distinct image, and the fully guarded one equals the program icon. Each state produces its exact tooltip and problem text. With the real `QtTrayBackend`, a flash tick changes the pixmap, stopping restores the paused image, and the tooltip comes through. I'll also check that the tray menu's last action, Exit, shows no shortcut but still fires `MenuActions::exit`.

For the indicator, I'll use `MonitorRig` with one free port and "70000". Over toggle, pause, unpause and stop, I'll collect the tooltips and label text in order and assert them as a single joined string. Then I'll assert the status model holds exactly one problem line, so reporting after monitoring stops adds nothing.